When doubtful words on a line are read again, their spaces are only fixed if the phrase asks for it. Otherwise the spacing is left to the gaps measured later. On a fax this went wrong. A re-read word that came back as more pieces left one gap the widest, so the line's real spaces were taken for letter gaps. Words as read should keep their spaces whatever the gaps measure afterwards.

In ReadDoubtfulWordsAgain, after a word's glyphs go into result, the code sets spaceAfter only when phrase.settleGaps is true. It then marks the word's inner glyphs kNo and gives the last one kYes unless span->end equals phrase.starts.back(). Without settleGaps, spaceAfter keeps whatever it held before. Glyphs that were cut or joined have different gaps from the ones first read, so when the line's gaps are measured again they can group differently. One wide gap can make every other space look like a letter gap.

I will drop the settleGaps condition so every re-read word gets its spaces fixed. I will still skip a word that contributes no glyphs. The check for the final space should use glyphs->size(), because the point is whether the word ends the line, and starts.back() may not mark that edge for every phrase. That needs a look. A test should re-read a line, then squeeze all gaps to letter width except one wide one, and expect the same words.